In print_table, the two B placements (host offset and on the line) are written out twice: once as a braced list in the loop that decides whether the reads columns appear in the heading, and again as a local array inside the per-shape row loop. The two copies can drift apart. They should be written once and shared, with the printed table unchanged.

Right now print_table takes the placements in two separate places. The reads_rows check loops over an initializer list {kHostOffset, kOnLine}. Then, inside the loop over kWeightedShapes that prints rows, it declares const std::size_t offsets[] with the same two values and indexes it with o from 0 to 1 to fill b_ns. If someone adds or reorders a placement in one spot and not the other, the heading decision and the rows would look at different placements. Also, the second copy is rebuilt on each pass of the shape loop for no reason.

I'll declare offsets once, near the top after the weighted_time lambda, and use it in both places: the range-for in the reads_rows check and the existing offsets[o] indexing. I'm keeping it a plain local array rather than making it a file-level constant, since only this function uses it. The b_ns loop still hardcodes 2 as its bound, which matches the array size. No output should change. A check is to compare the printed table before and after for the same seconds map, and it should match exactly.